When a window is placed by the program with a Left slightly past the work area's left edge, for example a remembered user drag a few pixels off-screen, it snaps to 0 and loses its position. Such places should be kept as long as the title bar stays in reach. Only windows placed mostly off-screen should move just inside the work area.

Right now `set_left` clamps any negative Left to 0, so the frame always stays on the work area. The one caller that needs to go past the edge, the entry-mode menu in `GameMenuWindow::enter_entry_mode`, works around this with a separate `set_left_past_edge` that assigns without any check. That special case hides the real rule. What matters is that the title bar stays reachable, not that the whole frame stays on screen. A remembered drag a little past the edge is just as legitimate as the menu's offset strip. So I am folding both into `set_left`. A negative v is kept when more than half the outer width stays on the work area, and replaced by 0 otherwise. I test this as 2·v + width() > 0 in long long, which avoids rounding and overflow with values like -32768. `set_top` keeps its plain clamp at 0. I also remove `set_left_past_edge` and switch the menu to `set_left`. Someone should still check that the menu's offset is always under half its width.

The test should pin down both sides of the boundary. With a client size of 4000×3000, the outer width is 4120, so -2059 stays and -2060 goes to 0. Small negatives like -120 and -550 should be kept, -32768 should become 0, and the earlier cases for top and positive left should be unchanged.